The two ways of adding a listener to the event dispatcher, the scene-graph-priority one and the fixed-priority one, each repeat the same pair of admission checks and log messages. One check is that the listener is not already registered. The other is that it has a callback to call. Because the code is copied, the two paths can drift apart over time, and a fix made to one can miss the other. The rule for when a listener may join should live in one place, and both paths should keep their current behaviour and messages. The section divider comments in this file should also match the single-line style used elsewhere.

Both addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority start with their own argument checks. The node-bound one rejects a null listener or node. The fixed one has its own early log and return before the shared part. After that, each runs the same two tests. First it asks listener->isRegistered() and logs that the listener "is already registered". Then it asks listener->checkAvailable() and logs that it "has no callback to call". Both messages use getListenerID(). The two copies match word for word today, and that is exactly the risk: the next person to adjust one message or add a condition has to remember the twin.

I want a single predicate in the file's anonymous namespace. It takes the listener, runs both tests in the same order, logs the same messages, and returns whether the listener may join. Each add method then returns early when the predicate says no. I keep the order unchanged, with the registered check before the callback check, so a listener that fails both still gets only the "already registered" message, as it does now.

I considered moving the null checks into the helper too. I decided against it because the two methods differ there: the node-bound path needs both a listener and a node, and the fixed path has its own message. The per-method checks stay where they are. The helper only covers what is truly shared, and it assumes a non-null listener, which both callers have already guaranteed. A free function is also enough. It needs only the public isRegistered, checkAvailable and getListenerID, so it doesn't have to be a member and the header stays untouched.

The two-line section dividers, a title line followed by a separate dashed line, get folded into one line each: Registration, Removal, Pause/resume/dirty marks, Sorting, Dispatch and Deferred changes. The Node source is getting the same treatment, so the house style stays consistent. This is comment-only and changes no behaviour.

Nothing else in this file should need to change. The assignments that follow the checks, such as listener->_node = node on one path and nullptr on the other, stay in each method. I should still grep for any other place that admits listeners with a copy of these checks, for example a custom-listener helper, and probably route it through the same predicate if one exists.

For tests, the behaviour must stay identical on both paths. Adding an already-registered listener through either method should log the "already registered" text and leave its registration unchanged. A listener whose checkAvailable fails should be refused with the "no callback" text. A valid listener should still register. Capturing the log output makes the exact messages easy to assert, and running each case against both add methods catches the two paths drifting apart again.